A URL's port is read two different ways today. The reachability check accepts only decimal digits from 1 to 65535. The port getter uses atoi, though, so text like "8o", "-80" or "99999" yields 8, -80 or 99999. Every caller then clamps the value into a 16-bit port by its own rules. I want the getter to return exactly the port the check accepts, already 16-bit, with 0 for the default and for a refused port.

Right now CUrl::GetPort returns an int from std::atoi on m_portText. CheckReachable has its own loop that rejects any non-digit and caps the value at 100000L so it cannot overflow. The two disagree on bad text. The socket makers each repeat a "port > 0 && port < 65536" clamp before casting to uint16_t, and FollowRedirect fails outside 1..65535 before its own cast. I will move the digit loop into a private ParsePort that returns -1 for a non-digit. GetPort then returns uint16_t, and anything outside 1..65535 becomes 0. CheckReachable reduces to "empty text or GetPort() != 0". This keeps one parser rather than patching atoi's leniency at every caller.

Edge cases: leading zeros such as "000000080" still give 80. A long digit string stays capped and is refused. "h:/" has empty text, so it gives 0 and is still reachable. An IPv6 host like [::1]:8080 still parses to 8080 even though the URL is refused. The callers can drop their clamps. FollowRedirect can drop its range check and use uint16_t, because a reachable URL now guarantees the range. The reachability test table should gain an expected port per case.